The tracked evaluation in the search costs more than it should, and it shows most in the capture search. The pawn-structure and rook-file terms are worked out again every time a pawn moves, even when the same pawn placement came up a moment ago in a sibling line. Attack tests walk the board square by square. The evaluation and the check for a king left in check can only be read after a move has been made on the board. I want the search faster, with exactly the same evaluation scores, legality verdicts and move order as today.

Today the tracked state keeps per-file counters: pawns, rooks and working pawn-table sums by colour and file, plus queens away from home and king counts. There is also a single cached copy of the pawn-structure score and the rook file bonuses. That copy is valid only while PawnsKnown stays set, and TrackPiece clears PawnsKnown the moment any pawn is added or removed. KnowPawns then recomputes everything for the new placement. AttackedTracked reads pawns, knights and kings straight off Board, and finds sliders with FirstOnRay, one ray at a time, over a single Occupied mask.

The single slot is the main cause of the waste. At one node, the pawn moves lead to a handful of different placements. Each sibling throws away the previous placement's terms, and a later transposition back to a known placement pays again. I want a table of pawn placements keyed by the white and black pawn sets themselves. Each entry also records the edition of the working pawn tables it was built from, so installing new tables makes old entries stale without having to clear anything. An entry is one cache line. It also carries the kings' shelter and open-file terms for the last king square per colour, because kings seldom move while the pawns stand still. Keeping the per-file counters and adding a hash on top would leave TrackPiece doing all that branchless bookkeeping on every move for nothing.

For attacks, I am switching the state to bitboards, one set per colour and one per piece code. Pawn, knight and king attacks become mask lookups, and rook and bishop attacks become magic lookups. That way each slider kind is a single AND instead of four ray scans. The magic tables have to be filled before any search uses them, so StartTracking calls PrepareSliderAttacks. I keep a walked version next to them so the tables have something to be checked against. The fixed geometry (square bits, masks, shelter zones) can be built at compile time, and so can the line-step table. The duplicated "walk from the king through the vacated square" loops in LegalAfterMove and InCheckAfter collapse into one shared helper.

Because TrackMove now updates Track fully from the move record, I can make TrackedEvaluate read only Track and the castling flags, never the board, and take the side to move as an argument. That lets the search judge the position after a move before making it. The new legality test follows the same idea: castling checks its three squares, and a non-king move made out of check needs a look only when the king lies on a line through the square the piece leaves. En passant always gets the full attack test, since it empties a second square. I also keep the piece-list slots as a bitmask per colour and clear the captured piece's slot. And I record whether the b1, c1, f1, g1, b8, c8, f8 and g8 squares have been touched by any move starting or ending there, including the castling rook's landing square.

The edge cases are in TrackMove. The en passant victim stands behind the target square, a promotion changes the arriving code, and castling moves the rook as well. The prefetch pass has to reproduce the pawn sets after each move in the same way: remove the moving pawn, add it back on the target unless it promotes, and remove a captured pawn. It should touch the cache only when the pawn placement really changes.

Tests should pin down several things. The magic attacks must equal the walked ones for every square over many occupancies. TrackedEvaluate, for either side to move, must equal Evaluate on the position after the move. The before-make legality test must match IsLegalAfterMove, including en passant, castling through check and moves out of check. The pawn cache must give the same terms after the working tables are reinstalled.